A client reading a server's answer keeps everything the server sends, with no upper bound. A hostile or broken server can make it hold as much memory as it likes. Answers should be capped well above any real reply. Going past the cap should fail with its own clear error, apart from ordinary transport failures.

Today the HttpSession interface promises that both calls block and throw TransportError, and nothing bounds the size of the body a session collects. I want one shared constant in this header, 4'000'000 bytes. That is far above anything the service really returns, so it never gets in the way of honest answers. Next to it goes a distinct AnswerTooLarge exception whose what() is a lower-case phrase like "the answer is larger than 4 MB". Callers can then tell an oversized answer apart from a network failure and word it themselves. I'm adding <cstddef> for std::size_t, and I'm updating the interface comment so implementers know the second exception exists.

The libcurl session has to honour this. Its receive callback should refuse a chunk that would push the body past the limit and record that, and perform() then throws AnswerTooLarge. The constructor should take the limit, defaulting to the constant, so a test can use a small one. Callers that catch only TransportError probably need a look.